Every argument problem in the command bindings is raised as a RuntimeWarning. That includes a missing or non-string command name, an invalid handle, and a toolbar callback that is not callable. Callers cannot tell an invalid handle from a bad argument, and they cannot catch these failures with anything meaningful. The bindings should raise the package's own categorized errors, one kind per problem, and keep the existing messages.

Right now SendCommand and AddToolbarButton report every validation failure with PyErr_SetString(PyExc_RuntimeWarning, ...). SendCommand has no parser format. It checks the tuple size for the command name, then the handle with IsValidHandle, then whether position 1 converts to a string. AddToolbarButton checks that the callback is non-null and callable. All four cases look the same to Python code. The shared parsing helper, the image commands and the upload code are moving to a SetError(ErrorKind, message) from module/errors.h. This file should match them, so that one except clause works the same way across the module.

The mapping is direct. The missing command and the non-string command are InvalidArgument, an invalid handle is InvalidHandle, and a bad callback is InvalidArgument. I keep the message strings, including kInvalidHandle, so any text matching still works. I use SetError rather than PyErr_SetString with a looked-up type because the other call sites mostly do that. The ordering is unchanged: the size check runs before the handle is read, so PyTuple_GetItem never sees an index that is out of range. A test should call send_command with only a handle, with a bogus handle, and with a non-string command, and call the toolbar function with a non-callable. Each should raise the expected error kind with the unchanged message.